Emptying the result files in the result folder writes through whatever sits at each path. If one of the four names is a symbolic link, the file it points at gets truncated. A link there should make the command fail with an error, leaving both the link and its target untouched.

Today empty_result_files opens each of the four TW_found names with O_WRONLY | O_CREAT | O_TRUNC and reports strerror(errno) on failure. That follows a symlink planted in the folder and truncates its target. The search engine probably already creates these files through a shared helper in engine/tw_fd.h, tw::create_regular, which refuses links. I would rather call that helper than add O_NOFOLLOW inline, so the command and the engine decide the same way what counts as a usable result file. The helper returns the error code through an out-parameter, so the message must print that code instead of errno.

A plain regular file at the path must still be emptied, and a missing one must still be created. Only the open call changes. The loop, the immediate close, and the error text stay the same. A test should plant a link at each name in turn and check three things: the command fails, the victim's bytes are unchanged, and lstat still reports a link.